Naming a print job or a saved file after the case means building a whole ReportContent just to fill in its identity. The rate advice print, the chart prints and the report's own PDF, ODT and print dialogs all do this. They should get the case-based name straight from the case's identity.

Today the name "Informe Lote 7 - Campaña 2026" comes from ReportContent::baseName, a const member. It reads the report's identity field, and fileName builds on it. RateAdviceWindow::print and WindowSet::wireChartPrinting each make a throwaway ReportContent, copy the case identity into it, and call baseName with their own lead and bare words. ReportWindow calls content() just to get a file name or a job title, and that probably assembles the whole report. That is clumsy. It is also wasteful where only the name is needed.

I'll move the body into a static nameOf(identity, lead, bare) with the same defaults, and leave baseName as a one-line forward so fileName and other callers keep working. The call sites then pass case_->identity() directly. Where case_ may be null, as in the rate advice window, they pass a default Identity, which should still give the bare name. A test should confirm that nameOf and baseName give the same result for a filled identity and for an empty one. It should also check that custom lead and bare words still come through.